When listing a folder fails partway through, a case-insensitive name lookup should still return the on-disk spelling of any entry already found before the failure. The current test only fails an early step, so it never checks that found entries survive a late failure.

The test already fails the first list call and expects the name to come back as typed. It then fails the second list call and again expects "baithook.htm" unchanged. Failing that early probably happens before any entry is matched, so the result looks the same whether the lookup keeps partial results or throws them away. That means the promise in the comment, that the listing ends "with what was found before it", is never really checked. I still need to look at the listing loop in findNames to confirm it keeps a match when a later step fails, and fix it if it does not.

To hit the case that matters, I first run a clean lookup and expect "BaitHook.htm". I then count how many list steps it took and require at least three: the start, the entry and the end. Next I fail exactly the last step, so the entry is already matched when the failure comes, and the lookup must still return "BaitHook.htm". I use the counted number rather than a hardcoded step index, because the number of steps depends on the folder contents and on how the listing is built. The calls are reset between runs so the counts and the failure injection don't leak into other tests.